The global serializer can only save and load project files. Asking it to write a disc image as ISO or CUE/BIN returns "no such format", so users cannot export a disc image to a file URL or an absolute path. Disc image export should work for both formats. CRVDISC can stay unsupported for now.

Right now CMultiURLSerializer handles exactly one format, "fileformat.project.vlmx". It saves and loads it through a "file:" URL or an absolute path. Every image format answers "no such format", so a disc image (type 85) has no way out of the engine into a file. I want to add write support for "fileformat.discimage.iso" and "fileformat.discimage.cuebin". They should go through the same destination handling the project format already uses, so URL and path resolution stays in one place. CRVDISC keeps answering "no such format" until it gets its own work. The class comment has to say all of this so the supported set stays documented.

Edge cases: asking for a disc-image format with an object that is not a disc image, and CUE/BIN writing more than one file. The format registry or lookup probably needs the new identifiers too, and that needs a look. Tests should pin down ISO and CUE/BIN output to both "file:" URLs and absolute paths, CRVDISC still answering "no such format", and project round-trips staying unchanged.